Every Variant array costs more than one heap allocation, because the shared bookkeeping and the element storage are separate. A reader that already knows an array's bounds still has to collect the elements into a temporary list and then hand it over, instead of making each element directly in its final place. I want one allocation per array. Code that knows the bounds up front should be able to make the elements in order, and if it stops partway, whatever it made must be freed. Growing an array one element at a time with RedimHigh should stay cheap. Copy-on-write behaviour and bounds checking must not change.

Today ArrayData holds the dimension count, two ArrayBounds and a std::vector<Variant>, and Variant keeps it through a std::shared_ptr made with make_shared. That means one allocation for the control block plus ArrayData, and a second for the vector's buffer. ArrayWrite detaches with use_count() and copy-constructs the whole ArrayData. RedimHigh calls vector::resize. Elements and MutableElements hand out the vector itself. The wire reader decodes a one-dimensional array by reserving a vector, emplacing into it through an AppendTo functor, and then moving the vector into the array, so every element is built in one buffer and owned by another.

My plan is to make ArrayData the header of a single block, with the elements placed right after it, and to put the reference count inside the header. ArrayRef becomes a small intrusive handle: copying it does a relaxed increment, and Release frees the block when the last holder lets go. When the count reads exactly 1 on load, Release skips the atomic decrement, because no other holder exists to take a new reference. I considered keeping the vector and only reusing its buffer. That still leaves two allocations. A shared_ptr over a Variant array cannot carry the bounds alongside the elements. A trailing array needs sizeof(ArrayData) to be a multiple of alignof(Variant), so I assert that. Allocate also rejects any capacity whose byte size would overflow and throws EVariantBoundsError instead.

The header tracks Count, the number of elements made so far, separately from Capacity. That gives two guarantees. A block whose filling stops partway destroys only what exists. RedimHigh can shrink in place and later grow back into the spare room. Resize makes fresh empty Variants past the old Count, so elements that were dropped cannot come back. When the array has to grow beyond its capacity, I move the elements into a block at least half again as large, which keeps growth by one element linear overall. That move must not throw, so I statically assert that Variant is nothrow move constructible. The new High is written only after the move succeeds. Copied allocates for Count rather than Capacity, so a copy carries no spare room.

For readers that know the bounds in advance, I add a builder that owns a freshly allocated block and constructs each element in place from a callable. It throws if asked to make more elements than the block holds. Its destructor sets Count to the number made, so dropping the builder destroys exactly those. Finish fills the rest with empty Variants and hands the block to a Variant. Array(low, high), the two-dimensional Array, and ArrayOf all go through the builder, with the existing bounds messages kept. A new span overload lets the initializer_list form copy without building a temporary vector.

Elements and MutableElements now return spans. Callers that resize through the vector will break, so those call sites still need a look. The header declares ArrayRef and the builder. The wire reader's Decode, DecodeOther and DecodeArray can return a Variant instead of calling a placement functor, with DecodeArray appending through the builder. operator== compares the two spans with std::ranges::equal.

Tests should grow an array one element at a time, using long strings so each element owns heap memory. They should then shrink it and grow it back within the existing capacity, and check that the reappearing slots are empty. A copy taken before writing must still see the old values, and a copy of a block with spare room must grow and write without affecting the original. For the builder, the tests should check a two-dimensional Size, elements appearing in storage order, empty elements after a partial Finish, and that a builder dropped before Finish frees what it made.